When the data folder is synced between two computers (Syncthing, Nextcloud, Dropbox), the program handles the other machine badly. If the books are open on the other computer, only its lock file arrives here, and starting the program just refuses with a message. Also, when both sides changed a month book, the sync tool leaves a conflict copy beside it, and the program ignores it. Those bookings are effectively lost.

Wanted: when the other computer holds the books, offer to open them here for viewing only, with nothing changeable. Conflict copies should be merged into their books at start, and the user should be told.

Today RunProgram tries DataLock::TryLock on the data folder. If that fails without an error string, it shows DataLock::RefusalMessage for the holder and returns 0. That suits a second start on the same machine, where flock actually guards the folder. In a synced folder, flock on the other computer does not reach this one. The lock file is simply there, naming another host. The user is locked out of even reading their own books, though nothing here would conflict with merely looking.

So I want RunProgram to tell the two cases apart. If the holder is on this host, the plain refusal stays. If it is on another host, I ask a yes/no question: the refusal text, followed by "Möchten Sie die Bücher hier nur ansehen? Ändern können Sie dann nichts." On yes, the BookManager is put into a look-only state and the window title gets " – nur ansehen" appended.

One option is to hide or disable each editing path separately. The code already funnels button state through TFormQEL::Timer1Timer, so I put the look-only check there instead. The new-booking button of each list, edit and delete, new book, delete book, import and backup all depend on a single mayChange flag. The lock file of the other computer must stay untouched. Look-only mode must not overwrite or take it over, or the other machine would lose its claim.

Conflict copies are the second half. The sync tools write something like "Mai 2008 (conflicted copy 2008-05-03 101500).qel" next to the real book. I want these merged booking by booking at the start of ScanBookList, so that the book list totals already include them. The user is told which copy delivered how many bookings. The copy file is then removed. The same merge runs after the book manager dialog, since the other side may send a copy while the program is open. If it merged anything, the books are rescanned and any errors reported.

An edge case is a stale lock from another host whose program died. The CLI tests cover a refresh interval for this. A holder counts as live until it has been silent for about ten minutes. So the GUI also needs a timer that refreshes its own lock, and a message when a stale lock is taken over. LockHolder probably gains a last-refreshed time, so existing constructions elsewhere need the extra field.

For tests, in the main window suite I write a lock file for "rechner-b" with a current refresh time. Then I answer "&Ja" and drive the window once it is visible. The tests check:
- the question text starts with the refusal and ends with the look-only sentence;
- the title is "Orvo Haushaltsbuch – nur ansehen";
- none of the changing buttons is enabled after Timer1Timer;
- the lock file still names the other host and process.

A second test builds a book with one 5.00 booking, and a conflict copy that adds a 7.00 one. It checks that FormCreate reports "1 Buchung übernommen", that the list shows "12.00 €", and that the copy file is gone.